`hot_apply_inputs`, which restarts the folder watcher and the DICOM storage receiver when their configuration sections change, is one long function. The thread bodies are written inline inside the spawn calls and nested several levels deep, which makes the restart logic hard to read and review. Each task also carries an extra copy of the supervisor's token, kept only to hold the token chain alive. I want each input's restart expressed as its own readable step, with no behaviour change: the same start, stop and failure handling, the same log messages, and the same shutdown reach from the root token.

Today `hot_apply_inputs` does everything inline. For the folder watcher, when `first_apply` is set or `watch_folders_section_changed` reports a change, it cancels any held `folder_watcher_token` and takes a fresh child of `supervisor_token`. It spawns the watcher through `started_or_logged` and keeps the token only if the thread started. It then records `watch_folders` either way. The receiver block does the same kind of work for `dicom_scp`: it cancels `scp_stop`, prunes `scp_ended` of tokens already fired, records the section, and then either logs "disabled", logs a staging-directory failure, or spawns the receiver and its bridge. All of these lambdas sit inside the `started_or_logged` calls.

Two things make this hard to follow. The spawn lambdas are long and deeply nested, so the control flow of a restart is buried under capture lists. Also, both the watcher and the bridge capture `parent = state.supervisor_token` and then ignore it with `(void)parent`. The comment at the top of the namespace explains why: a parent token reaches its children only while its own handle lives. Without that copy, the supervisor could end when its change channel closes, and the root's cancellation would no longer reach a running instance. If child tokens keep their ancestors alive, that copy is pure noise. I still need to confirm in the runtime's `CancellationToken` that `child()` does hold its ancestors. If it does not, dropping these captures would quietly break shutdown for instances that outlive the supervisor.

My plan is to keep the gating in `hot_apply_inputs`, as the two changed-section checks followed by `first_apply = false`, and move the bodies into helpers in the anonymous namespace. One helper restarts the watcher and another restarts the receiver. A separate one starts the receiver and bridge pair, and three small functions build the watcher, receiver and bridge `runtime::Task`s. The spawn helpers take the state by const reference and the section or channel ends they need, so the restart helpers read as plain sequences of decisions. I could have extracted only the lambdas and left the branching inline. Splitting per input instead gives each section's rules, such as "recorded as applied before starting" and "no token kept when not running", a single place to live. I move the token comment next to the helpers and reword it to state the ancestor-keeping rule.

The edge cases have to carry over exactly. `watch_folders` is assigned even when the watcher fails to start. `dicom_scp` is assigned before the enabled check and before the staging directory is made, so offering the same section again after a failure starts nothing. A receiver whose bridge fails to start gets its `stop` cancelled at once, and `scp_stop` stays empty. `ended` joins `scp_ended` as soon as the receiver starts, even if the bridge then fails. The watcher helper receives the folder list by const reference, so its lambda must copy it rather than refer to the caller's vector. The receiver's `ScpConfig` must be built from the section before that section's owner goes away.

Beyond the token semantics, nothing else should need to move. The log strings, including the existing disabled message, stay as they are. The `RunningWork` counters and the `CancelOnDrop` on `ended` stay inside the task bodies where they are now.

Tests should pin several behaviours. A first apply starts both inputs. An unchanged section does not restart either input. A failed watcher spawn leaves no token but still counts the list as applied. A failed bridge spawn cancels the receiver and keeps no stop token. Re-offering a section that failed on staging starts nothing. Cancelling the root token after the supervisor's state is gone still stops a running watcher and bridge, which checks that ancestors are kept alive.